The world towns and zone map data files are read by their own loader, which keeps its own checks and wording. Every other data file is read through the shared file reader. These two should be read the same way, so their behaviour and their problem messages match the rest.

Today ReadDataFile does the work itself. It calls std::filesystem::status, checks that the file is regular, checks file_size against maxBytes, and then does one std::ifstream read. Its problems use a fixed set of suffixes such as " is missing" or " is not a regular file". Because the open goes through ifstream, nothing promises the open will not wait. I want ReadDataFile to hand the work to CFile::ReadDataFile, whose open never waits and which checks kind and size first. Its problem then becomes the file name plus " cannot be read: " plus the reason from the CFileException. A short wrapper is better than patching the duplicate checks, because those would drift from CFile again.

The shared reader names the kind of file in its size message, so ReadDataFile needs a `what` argument. CWorldPlaces::Load passes "the world towns" and CZoneMap::Load passes "the zone map", and the example in the header comment needs the same update. The tests should pin down the new texts: a missing file gives "No such file or directory" and a directory gives "Is a directory". ZoneFile can also drop its private CRC and reader copies in favour of DataCrc32 and CDataCursor.